The "Prop" tab of the main window's notebook is an empty page, and the Properties command is disabled. Users cannot see or edit a topic's ID, title, context string, keywords, A-keywords, build tag, browse sequence, window, entry macro or comment in one place. There is also no way to open a footnote properties dialog for a topic. The properties page should show and edit the current topic's fields. Edits there should reach the topic grid and status bar. The toolbar button, the menu command (Ctrl+T) and a topic's "Properties..." entry should all work.

Today the form header declares only the topic grid and its model. PropertiesAct is one checkable action that stands in for both the menu item and the toolbar button, and it is marked as not yet implemented. The second notebook page is a bare QWidget. I am adding a TPropertyGrid and a TPropertyModel as members grid2 and grid2Model. The model always reads the current topic, so it never has to track a stale row. Its setData passes the edit to an onEdit callback, which I wire to grid2SetEditText. Row 0 there is the topic ID and needs its own handling. I split the toolbar button into PropertiesBtn, which is checkable and calls Properties1Click, while the menu action calls PropertiesItem. The button shows page state, but the menu item just toggles. Notebook1PageChanged keeps the button in step when the user clicks the tab directly. FootnotesAct and Footnotes1Click/FootnoteDialog open the footnote box for a chosen position.

Both views share the document, so the topic grid's topicEdited handler must refresh grid2Model and update ClientPanel's status tip when the title (column 0) changes. The destructor has to detach both models, so that neither view reads the document while the window's children are torn down. Tests should cover a few things. The page shows an empty string when there is no valid current topic. An edit in either grid shows up in the other. The button's checked state follows the active page.